The archive listing sometimes names a session's modes differently from the session's own report. The summary keeps modes as a dump tells them, because a dump holds no names. So the mode a session switched on in appears by its code, while the report calls it by the instrument's name for its first mode. Numbered modes are named in the listing only when they have a name. The listing should name every mode exactly as the report does, each once and in report order, so the two views of a session agree.

Today `NamedModes` splits a kept mode list on ", ". Any entry of the form "mode N" with N from 1 to 4 and a kept name is replaced by `FromCp1252` of that name, and everything else passes through. When the instrument has no names at all (`AnyNamed` is false) it returns the list untouched, and `NamedTail` has the same early return. The gap is the switch-on. The report calls a switch-on's mode by the instrument's first mode name wherever one exists, falling back to the record's code. But the summary only holds that code, such as "LEK", with nothing saying it belongs to mode 1. So the listing can never name it. The summary also currently gathers the mode of every record, not just the switch-ons and mode changes the report actually speaks of.

I want the summary to carry the number along with the told word, so the naming step can use the same rule as the report. I'll encode a kept mode as the told word, an invisible separator (U+001F), and the number. `KeptMode` does this only for numbers 1 to 4. A parser, `ToldMode`, reads the separator back from the second-to-last position, so it handles only one digit, and it falls back to parsing "mode N" for entries without it. Naming then goes through the report's `ModeName` with an empty string as `told`, so an empty result means the told word is used. That way the listing and the report decoders share one rule instead of duplicating the bounds check. I'd rather do this than store names in the summary, because a dump has none, and the instrument's names may arrive later.

The mark must never leak into the output. So the early return can no longer hinge on `AnyNamed` alone. When there are no names but a marked entry exists, the list still has to pass through the naming loop to drop the marks. Hence the check becomes "no names and no mark", in both `NamedModes` and `NamedTail`. De-duplication has to happen after naming, since "LEK" plus mark and "mode 1" can both become the same name. The existing `named.contains` check already does that. Sessions summarised before this have no marks, so they'll read as before. Whether old archives need re-summarising probably deserves a look. On the summary side, only `SwitchOn` (number 1) and `ModeChange` (number 0, its "mode N" text is parsed) records should add modes. The header comment and the shared `ModeName` declaration need updating too.

The test should render each archived session's report and collect, in order and once each, the modes from "Switch ON … in X mode" and "Mode change to X". That list should equal the listed summary's mode string exactly, which pins both the naming rule and the absence of the hidden mark.